On very long documents, such as tens of thousands to millions of paragraphs or table rows, paging down and printing are expected to slow as the document grows. Each paint or printed page appears to cost in proportion to the whole length rather than to what is actually shown. That makes huge pages sluggish to scroll and slow to print. The aim is for a PageDown, and each printed page, to cost the same on a long page as on a short one. We also want benchmarks that make this visible and keep it from regressing, for both plain paragraphs and table rows.

As I read it, the cell drawing code visits every section on every paint. TCell::DrawContents loops over all of them and threads y through each DrawSection call. The rows of a table are probably handled the same way. So a paint of one screenful on a page of 3 million paragraphs walks all 3 million sections. A printed page does the same, which makes printing quadratic in length. I am reworking drawing elsewhere so that only the bands reaching the clip are visited. This file's job is to measure that, so the gain is shown and any regression is caught.

I want two workloads, each driven by a kind argument. The first is a run of bare "<p>x" paragraphs. The second is a bordered table of "<tr><td>x" rows. The generators reserve their string size up front, because at millions of elements the string building should not dominate setup. For scrolling I benchmark a PageDown followed by processEvents, so the paint is included. The sizes are 30,000 and 3 million paragraphs, and 30,000 and 1 million rows. If per-paint cost stays flat across the two sizes of each kind, the fix works. When the scroll position plus two surface heights reaches DocumentHeight, I reset to 0 so the loop never runs off the end and keeps paging through real content. I also report height and paint count as counters, to confirm that layout produced the expected extent and that paints actually happened.

For printing, the question is time per page. I print 100k, 200k and 400k paragraphs, plus 100k and 200k rows. If the time per page is constant, the doubling steps show it directly. Asking PrintPages for pages starting at 1<<30 means every page is laid out and drawn but none is wanted. Then no PDF is written and the timing is purely the drawing. The printer still needs PdfFormat and an output file name inside the temporary folder, which is why viewer/printing.h is included for SelectedPrinter. The page count comes from PrintedPageCounter. us_per_page uses an iteration-invariant rate, inverted, so it reads as time per page. A single iteration is enough, since each run already draws many pages and repeating would only lengthen the suite.

Some edge cases matter. The 3-million-paragraph page pushes heights toward the int range. The saturating ExtentSum arithmetic being added in the layout and table code should keep DocumentHeight meaningful there. This benchmark exercises that path without asserting on it.

Correctness belongs in tests, not benchmarks. A printing test should check that on a long page every paragraph reaches paper exactly once and in order. That is the risk when drawing skips sections by band, since a section could be dropped or drawn on two pages. A separate test should cover a page taller than 32 bits. Its end should stay reachable by scrolling and by search, and it should still print.